When several text crops of one frame are recognised together in a single batch, every crop except the widest sits in a tensor wider than its own picture. The recogniser then reads stray characters from the padding after the text. "OK" comes out as "OK電" on a 128-wide tensor, and "Yes, sir" comes out as "Yes, sir.". Each line should read exactly as it does when recognised alone, whatever the widths of the other crops in the batch. That lets a frame's lines share one model run without losing accuracy. Tests also need a way to count how many model runs happen.

Today recognizeBatch stacks the crops with batchTensor into one tensor as wide as `width`. It runs the session once and decodes every item over all outShape[1] time steps. A narrow crop's record is its picture followed by zero bytes, and past that record the tensor is filled with 0 up to the batch width. The model keeps predicting over that padding, sometimes a character and sometimes a full stop. The cause is that the decoder reads steps that cover no picture at all.

I could pad differently or crop the output after decoding, but text-level trimming can't tell a real trailing full stop from a stray one. The step count is the right cut. I will add a helper, pictureSteps. It takes the picture width as the record fitted it: the record's width, narrowed to sourceSize scaled into the record with KeepAspectRatio when a sourceSize is given. A record without a source size counts as all picture. I clamp the picture width to [0, width]. Since step t covers columns from t*width/steps, I take the ceiling of picture*steps/width, capped at steps. Non-positive width or steps give 0. Rounding up keeps the last partial step, so a character's final column isn't lost. decodeScores then reads only that many steps per item. If an item has no crop pointer, or the output has more items than crops, it falls back to the full outShape[1].

I also need a way to see whether the crops of one frame are really batched. I'll add a sessionRuns counter and increment it after every runOnBuffer, in recognize as well as in recognizeBatch. The counter needs declaring in the header, and the engine-level frame code probably needs to batch per frame, which is a separate piece to look at.

Tests should pin down several things. Three lines of very different widths in one frame cost exactly one session run, and a frame without text costs none. Each frame's texts and boxes match what that frame gives alone. A crop record read on its canvas width and 32 columns of 0 gives the same text as on the full 960-wide tensor, with no trailing strays and spaces kept between words. The batch tensor layout should also be checked: picture pixels, then -1 up to the record width, then 0 up to the tensor width.